When this machine starts without the note's folder (say a share that is not mounted yet), it sends a freshly made note over the other machine's text it had pulled. At the next pull that text is kept as this computer's unsent changes. It should be kept, and reported, as the other machine's text that was replaced.

Today `handleFetchedRecord` keeps any note that `holdsTextNeverSynced` flags through `keepUnsentNote`. That files it as this machine's unsent changes even when no save marked any and the note is simply a text this machine pulled earlier. To tell those cases apart, the helper needs the digests of recently pulled texts, and they have to last across starts, because the start that overwrote the record sits between the pull and the next one. So I store them in a new string setting, `pulledTextDigests`: space-separated, latest last, capped at a small number. Holding only one digest would miss a pull followed by a later one.

This file lists each stored setting beside its name. Every other setting appears there, so the new one has to be added too. Whatever reads this list probably relies on it being complete, and that still needs a look. The test should pin down that the pulled text comes back kept as `ReplacedRecord`, both when the person is told and in the listing.